The board-listing command in the command-line tool reaches into the library's internals. It includes the core device table header, reads the per-slot TDeviceData directly, and keeps its own private code that turns that record into capability words. That ties the tool to internal layouts, when it should be able to work through the public API like any other program. The goal is for the list command to get each board's product ID, driver path and capabilities only from the public interface. Its text and JSON output should stay the same.

Right now, for each slot set in the mask, the loop calls device(slot) and reads fields straight off the internal TDeviceData. It takes bCyUSB to pick "DeviceIoControl" or "WinUSB", and PID for the printed ID. A local capabilities() function, with a plural() helper, builds human-readable words from fields such as bADCBulk, ImmADCs, DIOBytes, Counters times three and FlashSectors times 64 KiB. The loop then joins them with commas, or prints "no known capabilities" when there are none. All of this depends on core/device_table.h, which a tool should not need.

The library already exports KORVAL_GetCapabilities, which fills a KorvalCapabilities structure sized by its Size field. Its DriverPath is 1 for the bCyUSB path, and it carries ProductID and the same capability fields. The product table is being reorganised so that one per-PID public capability record feeds that call, so it is the natural source. Inside the loop I set d.Size = sizeof d, call KORVAL_GetCapabilities(slot, &d), and skip the slot if the call fails. Skipping is the honest choice, because a board that cannot be opened has no capabilities to report. The driver path becomes DriverPath == 1, and the printed ID becomes ProductID.

I won't keep the words function local. I'm moving the wording into a shared capability_words.h header with capability_words(const KorvalCapabilities&) and joined_words(words, fallback), because other commands will want the same description of a board. The wording should stay as it is now, with the same phrasing, pluralisation, counters counted as blocks times three, and flash in 64 KiB sectors. That way the text and JSON output do not change. The JSON side still formats pid as "0x%04X" and emits slot, pid, path and the capabilities array. The counter command is dropping its internal headers too, and it now addresses counters through the capability's Counters field, so the tool as a whole stops depending on core internals.

Edge cases: a slot in the mask whose capability call fails is now left out of the output, where before it was always printed. The `first` flag is only cleared after printing, so JSON commas stay correct even when slots are skipped. A test should list a known board in both modes and check that the output matches the old output: slot, PID, path, and every capability word, including singular against plural at a count of one and the "no known capabilities" fallback for a PID with nothing set.